On the system parameters page, the value column of the parameter grid takes whatever text is typed and saves it, even for parameters that are really numbers: the stored-value card entry fee, the balance warning, the uses deducted per visit on a count card, the expiry warning days, the cards allowed per ID. Letters, negatives, "1e3" or "nan" can all be stored, and whatever reads these values later is left to cope. A numeric parameter should accept only a valid number within its allowed range and precision. A refusal should name the parameter and its code, store nothing, and leave the typed text in place so it can be corrected. Choice and text parameters still take what is typed.

Today TSys_GSZL sets up qrySysCs1 over the parameter rows and makes iniCode, iniName, Memo, MK_ID and MK_Name read-only. That leaves iniValue as the one editable column, and nothing checks it: whatever is in the field when the row posts goes straight to Sys_iniSet. The column is free text because it holds every kind of parameter, and nothing tells a number apart from a choice or a string, so no kind of check runs.

I want the check where the row is posted, not in the grid editor or only in the save action. A BeforePost handler on qrySysCs1 covers every path that posts the row. Throwing framework::DataSetAbort with the message should stop the post and keep the dataset in Edit with the typed text still there. The rules per parameter go in a separate helper, iniValueToStore. It takes the code, the name and the typed text and returns either a refusal or the value to store. Keeping it outside the form means the per-code table and parsing can grow on their own. The name is passed so the message can read "[name(code)]...". When the returned value differs from what was typed, for example "12.50" becoming "12.5" or a full-width "２" becoming "2", the handler writes the normalised value back before the post continues.

Each refusal needs a distinct message. Text that is not a number gets "不是有效的数值", and that has to cover "abc", "1e3" and "nan", so the parser cannot just accept whatever a general float conversion accepts. Amounts get at most 2 decimals, so "1.005" is refused. Amounts also have a range: the balance warning rejects "-5" with the bounds 0 to 999999999.99. Count-type parameters refuse a fraction with "只能输入整数" but take full-width digits. An empty value for cards-per-ID is saved as empty and not refused. A choice parameter such as 200170 still stores any text.

The test drives the real page against the fixture database. For each case it locates the code, triggers actEdit, sets iniValue, triggers actSave, and then checks three things: the last message is either the exact refusal or "保存成功!", the stored iniValue read straight from Sys_iniSet matches the expected value, and on a refusal the dataset is still in Edit with the typed text unchanged. Reading from the table confirms that a refusal stores nothing and that normalised values are what actually lands there.